Sealing a recording that its writer left unfinished can damage good files. A WAV larger than 4 GB gets its RIFF and data lengths replaced by tiny values, because the true size wraps around in a 32-bit field, so players see only the last few bytes. A WAV whose samples begin after a large chunk near the start is taken to have no samples and is overwritten with an empty WAV. Sealing should never shrink a length below what the file really holds. A file whose samples it cannot locate should be left exactly as it is.

Today `sealWav` reads the start of the file, checks that it is a WAV and asks `dataStart` where the samples begin. If `start` is 0, or the file ends at or before `start`, it writes an empty WAV of the writer's format. Otherwise it calls `lowerLe32` twice: once at `start - 4` with `fileSize - start`, and once at offset 4 with `fileSize - kChunkHeaderBytes`. Both values are passed through `static_cast<uint32_t>`.

That cast is the first bug. Take a file of just over 4 GB that still carries the writer's placeholders, 0x7fff0024 and 0x7fff0000. The subtraction gives a 64-bit number, and the cast keeps only its low bits, which amount to about a thousand bytes. Judging by its name, `lowerLe32` only ever lowers a length, and that small value is lower than the placeholder, so it gets written in. I plan to clamp instead, with a small helper that maps any 64-bit byte count to at most UINT32_MAX. A clamped value can never be below a real placeholder, so the writer's length survives. That is the most honest choice when a 32-bit field cannot hold the truth. Rejecting such files outright would leave the header alone as well, but it would also make `sealWav` report failure on a recording that is fine.

The second bug is how `start == 0` is read. It really means "no data chunk found in the bytes read", not "no data chunk in the file". The header comment is to put that read window at the first 4 KB. A file whose samples lie beyond it, for example after a 5000-byte chunk, is currently replaced with an empty WAV. The fix is to split the case. When `start` is 0 and the file is larger than what was read, the samples may be further on, so I leave the file alone and return false. Only when the whole file fit in the read bytes, or the data chunk starts at or past the end, is it known to be empty and rewritten. Following the fields further into the file is the other option. It would mean a loop of reads and seeks for a rare layout, and leaving such a file untouched loses nothing.

There are edge cases to keep in mind. A chunk of odd length before the data is followed by a pad byte. With a 3-byte chunk, the data length sits at offset 52 instead of 40, and `dataStart` has to account for the pad. I want a test to pin that down, and since the location is no longer fixed, each test case needs its own offset for the data length. The exact-size and chunk-after-samples cases should keep their current results.

For tests, I will add a helper that inserts a chunk of a given size, plus its pad byte, after the format chunk at byte 36. That helper gives me an odd-chunk case in the length table, with RIFF 1048 and data 1000. For the large file, I can extend it past 4 GB with `truncate` so it stays sparse, seal it, and check that both placeholders are still there. The test for files that are not WAV becomes a loop over plain text and the 5000-byte-chunk WAV. Each must come back false and unchanged.

The header comment on `sealWav` also needs updating. It should say the lengths are cut only as far as 32 bits can tell, and that `sealWav` returns false and leaves the file alone when the samples do not start in the first 4 KB. The new clamp uses `std::min` and `uint64_t`, so the source file needs `<algorithm>` and `<cstdint>`.